When a budget file gets damaged while it is open, the next failing action shows the damaged-budget notice and then a second box with the engine's raw error. The user should see only the notice. This also needs a test that damages an open budget.

Today each form catches the exception from its database work and puts the raw text in an information box. That happens even when the failure is the one that just marked the database damaged and called the damage observer, so the user is told twice. The fix belongs in the forms: the error records whether damage was just announced, and the forms keep quiet in that case. Covering this needs a test that makes the next statement on an already open connection fail as damaged, and the existing damagePage helper is not enough for that.

The new helper uses a short-lived RawConnection to ask dbstat for every page except those of sqlite_schema and sqlite_master. That keeps the schema readable, so opening and preparing statements still works and only reading table data fails. The connection closes before any writes, then each page is overwritten with damagePage. An open connection keeps its cached pages, so the helper also bumps the file change counter, four big-endian bytes at offset 24, to make that connection read the pages again. Incrementing only the last byte is enough, because any change in value marks the file as changed. If the file cannot be opened or seeked, or fewer than four bytes come back, the helper throws instead of silently doing nothing. Whether dbstat is available in the SQLite build still needs a look. A test should pin that after this helper runs, one form action shows exactly the damage notice and no information box.